When a device reply arrives cut short, the link can accept it as good. The unread bytes are left as zeros, and sometimes those zeros happen to satisfy the checksum. A reply that did not arrive whole should always be treated as a short read: logged as short and retried, never passed on as valid data. Otherwise a truncated version or measurement can reach the program as a good answer.

My reading is that the link probably checks the reply buffer of the expected length by its CRC without first asking whether all the bytes came in. With the zeros after a short read, the CRC of the padded frame sometimes comes out equal to the missing last byte. In that case the cut reply passes the check. It looks like a rare fault, but a four-byte cut of a ten-byte version reply always has a fourth-byte value that produces it. Comparing the received count against the expected count before the checksum is the direct fix. Clearing the buffer to a different filler would only move the coincidence somewhere else.

The test builds that case on purpose. It takes a version reply starting "\x87QV?" and searches over the fourth byte until Crc8 of the cut plus five zero bytes gives 0. It then serves the cut first and a whole frame on the retry. I want to pin down three things: SendCommand succeeds, Retries is exactly 1, and DeviceLink.Reply holds the whole ten-byte frame rather than leftovers of the cut. The exchange log should still show "Ожидали 10 Получили 4", so a short read is reported as short even when its padding would pass. I still need to check whether the other commands take the same path.